The rule that converts milliseconds of sound into bytes (441 samples per 40 ms at 11025 Hz, scaled by frame size and rate multiple) is copied into three sound files. Each copy does its own integer arithmetic, so they may drift apart. One shared, overflow-aware conversion is wanted.

In this file, SetPosition works out a byte offset from milliseconds using a local kSamplesPerPeriod of 441 and kPeriodMilliseconds of 40. It multiplies by frame bytes and the rate multiple, clamps to between zero and INT32_MAX, then rounds down to a whole frame. The ring-size code and the special channel's AcquirePhysicalChannel repeat the same formula in uint32_t, where a long duration can wrap. I want one helper, MMSoundPeriodBytes(format, milliseconds), that returns int64_t. Each caller then handles its own limits. This file keeps its clamp and frame alignment. The special channel clamps into 0 to INT32_MAX. The ring rounds up to its 4096-byte granule. Because the helper is signed, a negative milliseconds still reaches this file's bytes < 0 check and becomes offset 0.

Where the helper is declared still needs a look. Tests should pin the result to the old values, for example 40 ms giving exactly 441 frames per rate multiple. They should also check that negative or huge positions clamp. Separately, the AudioDriverScope helper that two test files duplicate is moved into the shared test header.